When an interrupted save is finished, whether save/ exists is checked twice, once for each leftover folder, so the two clean-up decisions can rest on different readings. They should both follow one look at save/. The comment on returning player files also claims more than that code does about their folder.

In finish_interrupted_save, I call is_folder(SAVE_FOLDER) once to decide whether to clear NEXT_FOLDER, together with whole_pair_in(NEXT_FOLDER). Then I call it again to decide about OLD_FOLDER, after clear_leftover_folder(NEXT_FOLDER) may already have run. Both decisions are meant to answer the same question: did the exchange leave save/ in place? So I take one reading into a const bool, saved, and use it for both. That is clearer than a second probe. It also keeps the pair of decisions consistent even if clearing the next folder ever affects what the second check sees. I would rather not keep the two calls and argue that they agree.

The comment above return_player_files says a file whose name save/ already holds stays put, "and so does its folder". That function only decides about files, so I reduce the comment to the file staying in the folder. I also drop a stray blank line before the namespace closes. Tests should pin down three cases. With save/ present, both leftovers are cleared. Without save/ and with a whole pair in NEXT_FOLDER, neither is cleared. Without save/ and without a whole pair, only NEXT_FOLDER is cleared.